The sign strings for the four operations ( + , − , ·, ÷ ) are spelled out in more than one working file. The letter test for a–z and A–Z is likewise written out by hand in several readers. Copies like these can drift apart, so that one working shows a different sign, or treats letters differently, from another. Each of these should have one shared definition that every working and reader uses, and the output should stay exactly as it is now.

Right now `StepReader::Operation` keeps a function-local static array `signs[4]` and indexes it by `op` in three places: the shown operands, the expanded right-hand side in Cartesian form, and the display line. Another working file keeps its own file-level `OpSigns[4]` with the same four strings. This file also has its own `IsLetter`, and the reader that looks for a stray "i" or "j" has a lambda `letter` with the same body. None of this is a bug today. It is duplication that becomes one the day someone edits only one copy.

I'll put the signs next to `Phrase` in the shared working header as an `inline constexpr std::array<const char*, 4>` ordered by OpCode. I'll take the local copies out of both workings. I'll use the ASCII letter test from "text/ascii.h" here and in `StrayUnit`, and drop the local `IsLetter` and the lambda. Indexing a `std::array` with a plain enum still works, but I'll cast `op` to `std::size_t` so the index type is explicit. The array depends on OpCode's order matching {add, subtract, multiply, divide}. That order is the same one the old local arrays relied on, so nothing about it changes. The shared `IsLetter` needs a look to confirm it matches the old body exactly, ASCII letters only, so that "pi" and words around "i" are still skipped the same way.

Tests should pin down the exact sign text in a working for each operation, including the divide-by-zero line. They should also check that "4i+3" and "3+i4" are still caught as stray units while "pi" and an "i" inside a word are not.